The differences listing for a music file takes an already built collection and prints each song title exactly as stored. It should instead take the raw voice bank and voice table file, when there are any, and apply them the same way the converter does, so that what it compares matches real conversions. It should also be able to show song titles as readable text wherever they decode, as the timeline listing will.

Today music_differences_listing takes a ByteView and a const Collection&. It checks the music magic and header size itself, then walks the song records with record_at and song_count, stopping on a missing or bad-size record. The caller has to build the Collection, so the voice bank and voice table file may not be applied the way the converter applies them. differences_listing prints the title by quoting held.title as it is stored. I want this header to take the raw music, an optional voice bank and an optional voice table file, plus the song number, so that both listings open files through one shared path, open_for_listing. That path can return a stop, and in that case the listing returns none. It makes more sense to share the converter's opening than to keep each listing building its own Collection and walking records by hand.

For titles I add an optional TitleDecoder pointer that defaults to null, so current callers of differences_listing keep working. When decoding fails, the stored title is used. The "not compared" line and the "places" line should share one header string so they cannot drift apart. The include of the collection header is replaced by the include of the title decoder header. Callers of the listing entry points that pass a Collection need updating. Tests should pin three things: a decoded title appears when the decoder succeeds, the raw title appears otherwise, and a file that fails to open returns none.